The comm code and its callers speak in bare numeric result codes. OpenCommPort is documented as returning "0 opened, 1 failed, 2 already open". ReceiveAsciiReply promises "0, 3, 12, 23, 28, 29". Transactions return 3, 5 or 12, and LastErrorCode is compared against 0. A reader cannot tell what any of these numbers means without the error message table. It is also easy to pass the wrong number. I want every code to read by its meaning throughout, while the values and the messages shown stay exactly as they are.

Today the header and the code around it treat results as plain integers. LastErrorCode starts at 0. The comments list numbers like 3, 12, 23, 28 and 29. The implementation returns literals such as 3 for a read timeout, 5 for a failed write and 12 for a busy exchange or a malformed reply. The error table in another file pairs each number with a message id and a title. Nothing ties the literal 12 in transact to "NoResponse" except memory. The numbers stay meaningful only as long as everyone remembers the table.

I want named codes in one place, included from the header, so that both callers and the table use them. I'm keeping the values identical and the functions returning qint16 and taking ints, rather than moving to a strongly typed enum. That way comparisons, ShowErrorMessage, ErrorMessageText and the stored LastErrorCode all keep working without casts, and nothing visible changes. The header comments then name the outcomes, such as Ok, CommError, PortAlreadyOpen, TimeOut and NoResponse, instead of numbers.

The table lookup probably finds a row by its position, so rows must stay in code order. I'll add a compile-time check that row n holds code n + 1. That way a reordered or mis-valued name fails the build instead of showing the wrong message. The callers in the monitoring form and the device helpers also need their literals replaced. CheckAsciiLrc still returns 0 or 1 as an agreement flag, not a result code, so I'll leave it alone. Tests should pin that each name keeps its old value, and that a timeout still shows the same message and "Read Error".